The library window's toolbar does nothing yet. Its four buttons are run, shortcut, delete and help, and clicking them has no effect because the handlers are empty placeholders. Users need these buttons to work. Run should start the selected local form in Corvane. Shortcut should ask for a folder and place a shortcut to the form there. Delete should remove the form from the library file and from the tree. Help should open the Stackwell help. Each failure should get a clear message.

Right now cmdToolBar_Click and RunSelectedForm are empty stubs in the window's source. The hourglass helper, busyPointer, sits in an anonymous namespace there, so only code in that file can use it. I want the toolbar commands in their own source file, frmLibraryCommands.cpp, to keep the window file manageable. That means busyPointer has to become a static member. I give it an explicit QScopeGuard<void (*)()> return type built from QGuiApplication::restoreOverrideCursor, because a lambda's type can't be written in a header, and that is why the header now includes QScopeGuard. The header also gains an enum naming the four toolbar indices, so the click handler reads by meaning rather than by number. The private helpers selectedLocalForm, readerProgram, createShortcut, deleteSelected and openHelp go in the header too. The user-facing texts become constants, including the folder-picker title, which tests can match against.

Deleting needs the tree to drop one node without a full reset. The model therefore gets removeNode, which renumbers the later siblings and subtracts the size of the removed subtree from the node count. The category stays even when it is left empty. Services gain a folder picker for the shortcut location.

Tests should pin down several things. Each command should report its failure text. A delete of an entry already gone from the file should show the not-found message and leave the tree as it is. Cancelling the folder picker should create no shortcut. Help should distinguish a missing file from one that fails to open.